The frequency plot runs a full complex FFT on every frame, even though the input is real, so every analysis costs more than it needs to. The bar values it produces must stay bit-for-bit identical to what the complex transform of the windowed frame gives, including at truncation boundaries. Those values are checked exactly against the literal recipe over a test corpus.

Right now IcmComputeFreqPlot windows the frame into fft_in and runs one complex forward plan, made once per record. It then converts each bin the bars read to dBFS as a float and truncates it to a bar value. The input is real, so an r2c transform into the first N/2+1 bins would be about a third of the cost. The catch is that its rounding differs from the complex plan's. A bin whose decibels sit right on an integer step could truncate differently, and the corpus test demands exact equality. So I can't just swap the transform. I'll run the real transform first, accumulating the frame's energy as I window it. From that I get a per-bin error bound, a Cooley-Tukey style log2(N)·eps·sqrt(N·energy) with a generous factor, plus a small decibel slack. If any read bin's interval spans a truncation step, I fall back to the complex plan, which decides the values as today.

The record needs a real input buffer, a second plan, and a counter of frames that needed the exact path. They go in the header and in creation, and probably need freeing in destroy too. That counter lets tests check the routing. Tests should confirm the boundary values still read correctly, including −128 dB. Exactly −9 dB and −1 dB should take the exact path, and −8.9 dB should not.